When the host sends a repair and every body matches, the client's desync report always says the players' keys differ, even though it never compares keys. So a repair where this side still fully agrees is reported wrongly. The report should tell three cases apart: a body differs, only the keys differ, or everything agrees. Separately, after a repair, neither peer should rewind to before the repair step.

Today `FirstDifferentBody` only compares bodies. It returns the first differing index, -1 when all bodies agree, or -2 when the step is out of reach. `ReportRepairedBodies` prints "the bodies agree, the players' keys differ" for -1, but nothing ever looks at keys, so that message is a guess. I will add a real key check after the body loop. I copy `global::players` so the live state is not touched, and let `Network::input_log.ApplyFlagsAt(step, ...)` bring the copy's flags to the repair step. Then I compare `KeyBits` of each player against `command.key_flags`, counting a missing entry as 0 when the host's list is shorter. A mismatch returns a new code, -3, and gets the keys message. Plain -1 gets a new message: the host repairs from that step, where this side still agrees. A body difference still wins over a key difference because it returns first.

The repair also has to stop later rewinds from going back past the repair step. The header describes this as a floor: a key change stamped earlier than the floor takes effect at it, and both sides set it during a repair. Here that is just a setter that stores the step in `status.rewind_floor`. The code that reads this value, and the call sites on host and client, still need a look. Tests should cover each report case: a body differs, only keys differ, all agree, and a shorter `key_flags` list.